The batch summary report and the spring test certificate each draw the same heading by hand: a title, the laboratory's name and address when the settings give them, a small gap and a rule. Each also keeps its own copy of the small helper that shows an empty value as a dash. The two copies can drift apart, so one report could end up with a different heading or a blank cell where the other shows "—". Both reports should share one heading and one dash convention, and what they print today should stay the same.

In this file, drawSummary opens by calling page.title with the bilingual batch-summary title. It prints the lab name in bold if summary.context.lab.name is non-empty and the address if that is non-empty, then calls newLine(0.6) and rule. The certificate's drawCertificate does the same with its own title and c.context.lab. Both files also define an identical file-local orDash that returns "—" for an empty QString. The duplication is the whole problem. Nothing is broken today, but any change to the heading layout or the dash character would have to be made twice, and probably the two would fall out of step.

I'll move both pieces into the PDF page module, next to drawCurvePlot, as free functions in springtest. drawReportHeading takes the page, the title and a LabIdentity. textOrDash is declared in the header with a comment saying why a dash beats a blank cell. I'm not adding a heading method to PdfPage itself. The page class is about layout primitives, and the heading is report content built from those primitives, just as drawCurvePlot is. The header will need to include results/LabIdentity.h so the heading can take the lab directly instead of two strings. Passing the whole identity keeps callers from having to choose fields, and it leaves room if the lab block grows. The name orDash would be too generic once it is exported from a shared header, so I'm calling it textOrDash.

The edge cases carry over unchanged. An empty lab name or address still skips its line, and both empty still gives the title, the gap and the rule. Every call site in the summary's header rows and table rows, and in the certificate's rows and point table, switches to textOrDash with the same arguments. Only some lines get rewrapped for width. The verdict and serial columns keep their present form.

Alongside this, the verification code's systemUserName goes away and the CLI option readers call currentOperatorName from platform/OperatorIdentity instead. That module and its behaviour, which probably still falls back through the USER, USERNAME and LOGNAME environment variables, need a look. A window test also factors its speed-dialog steps into chooseConstantSpeed. For tests, textOrDash should return "—" for an empty string and pass any other text through. A PDF of either report, rendered with and without lab details, should lay out exactly as before.